Several lines in the figure model's constructor run past the project's column limit: the band computation for station dots, the stable sort that orders the last band by |r2|, the histogram threshold and range setup, and the histogram bin index. The sibling drawing, map widget, export and stamp sources have the same overlong lines. The code should be brought back to the project's formatting style so that a formatter check passes without complaint and diffs stay readable. Nothing about what the code computes, draws or exports should change.

The constructor already does what it should. The `band` lambda maps a colour step's distance from the middle of the scale to an order band. Stations are grouped by band. Everything from `first[order_bands - 2]` onward is stable-sorted by the absolute value of `R2()`. Then the histogram range is set to the median plus or minus the threshold and margin scales, with a fallback branch when `counts.with_r2 > 0`. Each r2 lands in a bin clamped to `histogram_bins - 1`. The only problem is that several of these statements exceed the line width the formatter enforces, apparently 80 columns going by where the surrounding code wraps. Those lines were probably written or edited without running the formatter.

I'll rewrap them the way the formatter would. The ternary in `band` breaks before the colon. The `std::stable_sort` call opens its argument list on a new line, and its comparator's return statement fits on one line. The two threshold assignments and `half` break after the `=`. The `std::min` for the bin moves onto its own line after `=`. I'm not hand-tuning any of this into a different style, because the point is that a formatter pass over the file is idempotent afterwards. The other sources get the same treatment: `Signed`'s nested ternary aligned, `Distance`, `TextLeftOf`, the tooltip call, `setTitle`, the extension lowercasing, `ParseFigureSize`, the `fwrite` check, and the stamp constants and `none_of` lambda.

Every token has to stay identical, including operator order, the casts and the comment texts. The one place needing care is the constants block, where a trailing comment forces `ring_width`'s value onto its own line. That looks odd but it is what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.